Command and help codes are written as bare numbers across the dialogs and windows, for example the sub-band form's help button tagged 10209. These magic numbers are hard to read, easy to mistype and hard to cross-check. Each code should have one readable name, and the numeric values must stay exactly the same.

The sub-band form tags its Help button with the bare number 10209 through setProperty("tag", ...). Nothing ties that value to a name, so a reader can't tell it means the sub-band form's help. Nothing catches a collision or a typo either. The same pattern shows up in the radio control menus, the call lookup dialog, the first-time dialog and the tests. I want every place to refer to one shared set of named constants, grouped by window. The form's help code then reads as the sub-band form's Help entry, and the other windows use the same scheme.

The value has to stay 10209. The dispatcher routes on the tag, and the help lookup probably does too, so this is a rename only and behaviour doesn't change. The constant has to be an int-compatible value that setProperty accepts. Beyond the header include and the Help button's tag line, this file needs no other edits. A test could check that the sub-band form's Help button tag still reads 10209 through the named constant. That would match how the call lookup dialog's help button is already checked.